A simulated reader leaves no record of the traffic it handles. When a test or a kvsim run misbehaves, we can capture the master's side of the line. But we cannot see what each simulated reader actually heard, what it made of the bytes after deciphering, or what it put back on the wire once faults were applied.

Each simulated reader should be able to write its own frames to a capture file, separate from the master's. Both the request and the reply should appear, with plain payloads shown next to the enciphered bytes. An injected fault should be labelled the way the master would judge that frame, so the two views can be compared.

Right now `handle_frame` does everything in one pass. It notes the command in `commands_seen_`, honours the silent fault, and decodes the request with the cipher when the frame is enciphered. It then runs the handler, turns an `api_exception` or a `payload_range_error` into a failure reply, and returns `apply_faults` over `encode_reply`. Nothing can observe the exchange from outside. Once `encode_reply` has enciphered the answer, the plain payload is gone, and the bytes that actually leave come only after `apply_faults` has had its way.

I will keep `handle_frame` as the entry point and move the body into `answer_frame`, which takes an optional `heard*`. When `tap_.capture` is null, I pass nullptr and nothing changes: there is no copy and no extra work. When a tap is set, I copy the request first, because the frame is moved into `answer_frame`. I fill a `heard`, then record from the outside. Recording in one place after the call is better than scattering trace calls through `answer_frame`. That body has several early returns: silence, unknown command, and unanswered. It also means I record the final wire after faults, which is exactly what the master will see.

Inside `answer_frame`, `heard` collects the reader's verdict. `message_crc_fail` maps to `bad_frame_crc` and `message_data_crc_fail` to `bad_data_crc`; any other decode exception counts as `incomplete`. A request is marked enciphered only if it carried a non-empty payload, so an empty `get_info` shows no plain column. The plain reply is kept only for an enciphered, non-error reply with a payload. A silent or early-returning path probably leaves `heard` at its defaults (accepted, not enciphered), and the wire is then empty, so only the request row is written. That seems right, but it deserves a look.

`record` writes the request as one `to_reader` frame. It then walks the outgoing wire, since a fault may split, truncate or join frames. The frame length comes from `kv::rbus::frame_length` of the second byte, or 3 if fewer than two bytes remain, clamped to what is left. Each frame is judged as the master would judge it, checking in order: shorter than announced means `incomplete`, a non-zero `crc8` over the frame means `bad_frame_crc`, and a command that differs from the request's means `wrong_reply`. The data CRC cannot be rechecked here without deciphering again. However, the reader knows when it corrupted it, so `faults_.corrupt_data_crc` on a non-error frame longer than 3 bytes gives `bad_data_crc`. The plain reply is attached only to frames that are not error replies, not wrong replies, and not incomplete. I still need to confirm that `frame_length` can never return 0, or the walk would not advance.

Around this, the header needs a `frame_tap` holding the capture, port and transport, plus the `heard` struct and a `tap` setter. The tap is deliberately the reader's own capture, not the process-wide one, which belongs to the master. `simulated_bus` needs a `tap` that reaches every reader, including ones attached later. kvsim needs an option that opens a capture and taps each line.

For tests, a CLI test can drive a loopback line through key exchange, `get_info`, `set_cards_mask` and a classic authorize, then list the capture. Enciphered bytes vary between runs, so the test should compare the plain payloads, check that the key is masked, and check that the error reply shows its device code. A process test can start two lines with `corrupt-crc` on the second. It should see that line's reply as "rejected: bad frame CRC" while the first is accepted, and check that the file is written with mode 0600.